When a write through the HDF5 layer fails part-way, for example because the disk fills up or the process hits its file-size limit, the failure should leave no trace behind. No file may stay open inside the HDF5 library, the temporary file behind an unfinished replacement must be removed, and the target path must not appear. The raised IoFailure should carry the operating system's reason, such as "File too large", so users can see why the write failed. A later write in the same process must succeed. Long-running processes cannot afford leaked library handles or stray temporaries.

A Replacement writes into a temporary file and only takes the place of the target on commit. Readers already cannot see an unfinished file. What I need to confirm is the error path: when h5::write or commit throws, every handle opened along the way must really be closed. That includes the dataset from DatasetBuilder::create, the file held by Replacement, and anything HDF5 keeps open internally during a flush. The temporary must also be unlinked. If the wrapper's destructors skip closing once an error has been raised, or if closing the file fails and that failure cuts the cleanup short, handles leak. H5Fget_obj_count then stays above zero, and the next open of a related path may break. I will also check that the IoFailure message includes the system error text from the HDF5 error stack and not only a generic "write failed".

I prefer to make cleanup unconditional in the RAII types themselves. A failed close during unwinding should be swallowed, and the temporary should be removed regardless. The alternative is try/catch blocks at each call site, and any call site that forgets one leaks again.

The test needs a failure I can trigger on purpose. I lower RLIMIT_FSIZE to 1 << 20 bytes and write 1 << 18 doubles, which is twice that. SIGXFSZ is ignored so the write returns "File too large" instead of killing the process. Each test runs in its own process, so the signal setting cannot leak into other tests, but I still restore the limit before the follow-up write. The test then checks four things: the message mentions "File too large", the open-object count is zero (queried under h5::lock), the directory is empty, and a new Replacement writes and commits a scalar that reads back as 2.0.